The fuzz target's folder for saved files lives for the whole fuzzing run and is probably left behind on disk whenever the fuzzer stops abruptly, through a crash, a timeout or a fast process exit. Each input's saved and temporary files should be gone as soon as that input is finished, so that repeated runs do not litter the disk with stale folders.

Today `LLVMFuzzerTestOneInput` keeps a function-static `SaveFolder` next to the static `MemoryFile`, `CInputScript` and `MemoryTree`, and passes it by const reference into `CheckSaveDeleteReload`. A static object is only torn down at normal program exit. A fuzzer often does not exit that way: it aborts on a failed check, is killed on a timeout, or leaves via a quick exit. In those cases the folder's cleanup probably never runs and the folder stays on disk. The folder exists only so that the writer has somewhere to put its temporary files during save, delete and reload, so nothing needs it to outlive one input.

I plan to make the folder a local `const SaveFolder` at the top of `CheckSaveDeleteReload` and drop the parameter, which also simplifies the one call site. This way it is created per input and cleaned up by its destructor when the function returns. If a check fails partway through, one folder may still be left, but only for that input, which is the best scope-based cleanup can do. Creating and removing a folder per input costs some speed, but those inputs already go through a full save and reload. I keep the other statics as they are, because they deliberately carry state across inputs. I also update the class comment to describe the per-input lifetime. A good test is to run the fuzzer over a few inputs and confirm that no save folders are left afterwards.